Long text columns can be streamed in pieces, but there is no way to do the same for binary columns, so large blobs have to be fetched some other way. The text reader also cannot tell a NULL value from an empty string, since both just end with nothing delivered. It always drains the whole value too, even when the caller only wants the first part, such as for a preview. I want streaming for binary data, a clear NULL signal for both text and binary, and a way for callers to stop reading once they have enough.

Today `column::read_text` loops over `SQLGetData` with `SQL_C_WCHAR` into a reusable buffer. It holds back a trailing high surrogate so a pair is never split across two `sink` calls, and it feeds each piece to `sink`. When `length` comes back as `SQL_NULL_DATA` it simply breaks. The caller sees the same thing as for an empty string: zero calls to `sink`. The loop also runs until the driver has nothing more, so a caller that wants only a prefix still pays for the whole value.

I'll add an optional `bool* is_null` out-parameter. It is set to false on entry and to true only on `SQL_NULL_DATA`. A pointer keeps existing callers valid if the header gives it a default, and probably the header declaration needs those defaults for `is_null` and `limit`. For the early stop I'll count units handed to `sink` in `delivered` and return once it reaches `limit`. The check goes after the piece is delivered and the held surrogate is moved to `piece[0]`. So `limit` is a threshold, not an exact cap: the caller may get up to one buffer beyond it. On that early return the held high surrogate is not flushed, which avoids emitting a lone high surrogate at the cut.

For binary I'll write `read_bytes` on the same pattern with `SQL_C_BINARY`. The default buffer is 32768 bytes. There is no surrogate handling and no terminator slot, so the whole `piece.size()` is usable. "More" means `SQL_SUCCESS_WITH_INFO` together with either `SQL_NO_TOTAL` or a length larger than the buffer. It shares the same `is_null` and `limit` behaviour.

Tests should cover these cases:
- NULL versus empty, for both text and binary, checking that the flag is set correctly and that `sink` is not called for NULL.
- A binary value larger than one buffer, reassembled exactly.
- A text value with a surrogate pair straddling a piece boundary, still intact.
- A `limit` smaller than the value, which stops after the first piece that reaches it rather than reading to the end.

Callers that want these features, and the declaration, still need updating elsewhere.